The codec test suites each carry their own copy of the same helpers. These include recording what the speakers play by running parec into a temporary file, a utf8 conversion helper, PSNR comparison, and polling a converter until it finishes. The composition player test listens for sound this way and polls the file's size on disk until audio shows up. The copies drift apart and clutter the tests. I want the composition player's sound test to use the same shared speaker recording and shared helpers as the other codec tests, and to keep checking the same things it checks today.

Today soundIsHeardAtItsTimes opens a QTemporaryDir and starts a parec QProcess on Speakers.monitor (s16le, 48000 Hz, mono, 20 ms latency) with its output sent to heard.raw. It waits until the file's size on disk is above zero, plays the composition, and waits until the file has grown by more than 48000 bytes past its size at the end. It then terminates parec, reopens the file and reads every byte to find the runs of sound. The file also defines its own utf8 helper and includes MediaFixture.h. The same parec block and the same utf8 helper sit in the codec player test, and the converter and text tests each have their own runToEnd and psnr helpers.

Those shared pieces now live in common headers. CodecChecks.h holds the fixture-level helpers, and I bring them in with a using-directive. SoundMonitor::MonitorRecorder records the monitor source and keeps its samples in memory. That means I check running() in place of waitForStarted, and I poll data() in place of QFileInfo sizes. I also read the bytes directly from data(), so the file round trip and the explicit terminate/waitForFinished are gone. This matches what the codec player test does, so both sound tests read the same way. I am not writing a smaller local helper, because the point is to have a single recorder that every test shares.

The sound checks themselves keep their meaning: sound must first be heard within 30 seconds, and afterwards there must be more than 48000 bytes of tail within 10 seconds. atEnd becomes an int, because it now holds a QByteArray size. The run detection below still reads 16-bit mono samples at 48000 Hz. That assumption only holds if the recorder captures that same format, which still needs a look in SoundMonitor. I also need to confirm that data() is safe to call while recording continues. And because the recorder is no longer stopped before Object_Release, it probably stops in its destructor at the end of the test.

The test keeps pinning down the same behaviour: the tone placed on the canvas is heard in runs at the expected times. It still depends on m_media.make and the private sound server; the private sound server's include stays, and MediaFixture.h gives way to CodecChecks.h. The remaining uses of utf8 in this file must resolve through the CodecChecks namespace.